When a skin is loaded, a player or skin author has no way to tell when a font was quietly taken from the fall-back skin rather than from the chosen skin. Fonts should report that fall-back the same way other skin files now report theirs. That way authors can see which files their skin is missing or has too short.

Today loadFont extracts the font from the current skin archive and tries loadFontFile. If that fails, it extracts the same entry from the fall-back archive for kFontAndSoundFallbackSkin and tries again. Only when the second attempt also fails does it call noteMissingSkinEntry against the skin archive. A successful fall-back leaves no trace at all. The bitmap loader, the sound effects and the layout clamps now all record what happened through the skin notes. Fonts are the one skin file that still falls back silently, so a skin's report would leave out exactly the case the comment above it describes.

I keep the fall-back path in a local string, so the same value is used for extraction and for the note. On success I call noteSkinFallBack with the file name and that path. On failure I keep the existing noteMissingSkinEntry call, which now also records a missing note itself. The extracted file is still removed at the end either way. A test should load a skin whose font is missing or short and check for exactly one fall-back note naming the fall-back archive. It should also check that no fall-back note appears when the skin's own font loads, or when both attempts fail.